Several tests each work out for themselves which score categories are still open, mostly by checking whether a label's text colour is blue. The copies differ from one another. I want one shared way to ask which categories are open, used everywhere, so that changing what "closed" means touches one place. Loops that never reach the game's end should also fail clearly instead of hanging.

The robustness helper has its own `isClosed(window, id)`, which compares `window.game().form.find(id).foreColor` with `kBlue`. `playTurn` walks `test::categoryLabels()`, skips closed ones and clicks the first open one. The keyboard test, the event generator, the invariants `finish` and the window input test each do a variant of the same scan. The generator goes through `labelOf`/`categoryLabelled` rather than `find`, so the copies have already started to drift. There is now a shared `test::openCategories(form)` that returns the open labels in table order, built on a form-level `isClosed`. The window-specific `isClosed` in this header would clash with that and duplicate it, so I drop it.

In `playTurn`, after the roll and its `then()`, I take `open.front()`. If nothing is open, the turn ends after the roll, as it did before. Tests should check that a full game still ends and that the first open category is the one picked. Where a loop might spin forever, it should now stop at a bound, 40 turns or 1000 events, and report how many categories were claimed or are still open.